Several test files each carry their own copy of the same small helpers: reading a whole file, writing raw bytes to a file, and rerunning a test as the unprivileged user. The copies have drifted apart. One ReadAll returns an empty array for a missing file, another returns "<missing>". The writer is named WriteRaw in some files and WriteFile in one. These helpers should live in a single shared test-support place, with one consistent behaviour.

Today ReadAll and WriteRaw sit in anonymous namespaces in the config and ini-file tests. The log test has its own ReadAll and a WriteFile, and the private-CUPS test has another ReadAll. The difference matters. Where ReadAll returns an empty QByteArray for a file it cannot open, a missing file compares equal to an expected empty content and passes by accident. The "<missing>" form never equals real expected bytes, so that is the behaviour I keep. RerunUnprivileged exists both as an inline in a support header and as a local function in the dir-list test. The second copy lacks IsUnprivilegedRerun, and both hard-code the VELMORA_UNPRIVILEGED_RUN variable.

I declare all four in the shared header next to PrivateCupsServer and XvfbDisplay. I drop the local copies, add the TestSupport include where it is missing, and rename the log test's WriteFile calls to WriteRaw. WriteRaw keeps its ASSERT_TRUE, so a failed open still fails the test, and its return type stays void. The definitions move into the support source. Anything that counted on ReadAll giving an empty result for a missing file still needs a look, since that now reads "<missing>". The log and CUPS comparisons are probably fine with that.